The redo check and the store in the block loop of `reciprocal` are wrapped in a way that doesn't match the project's formatter. The lines should be reflowed to the formatter's column limit, with no change in behaviour, so future diffs stay clean.

Right now the `redo` mask ORs six checks. There are three `zero_infinite_or_nan<V>` tests, on `block.term.re`, `block.term.im` and `block.magnitude`. There are also three `near_float_boundary<V>` tests, on `exact_phase`, `exact_re` and `exact_im`. The checks are split across continuation lines at odd points, so `magnitude` sits alone on one line. The `V::store` call nests `V::join` of two scaled `V::narrow` results, with its second argument pushed onto a deeply indented line. I want to repack the OR chain so each continuation line fills to the limit, and to break the store after `block_out` so the whole `join` expression fits on one line.

This is purely whitespace. The set and order of the ORed terms, the `scale` multiplication, and the conditional `redo_with_reference` call all stay exactly as they are. I'm not adding a test. The existing tests for `reciprocal` should pass unchanged, and the formatter's check should report this block as clean.